The registry writes both the per-user file and the machine file as owner-only: 0600 for files and 0700 for their directories. That is right for the user's file. The machine file is different. An installer running as root writes it, and every user has to read it. Keeper, for example, reads the installed language from it. Today other users cannot read it at all. The machine file and its directory should be readable by everyone, and stay that way after each rewrite. The user's file should stay private. Neither should depend on the caller's umask.

Right now `MakeParentDirs` always calls mkdir with 0700. `WriteFileAtomically` opens its temp file with 0600 and then renames it into place, so every write of either root leaves an owner-only file. The umask can strip bits from these modes further, though in this case there is little left to strip. The machine root is meant to be written by administrators and read by all, so a machine.reg that root creates is unreadable to ordinary users. Every rewrite recreates that state, because rename replaces the file, mode included.

I'll give each `RootState` its own file mode and directory mode. The defaults are 0600 and 0700, and the constructor sets 0644 and 0755 for the machine root. `Modify` passes these down to `FileLock`, which makes the directories, and to the atomic write. Passing 0644 to open's mode argument is not enough, because a strict umask like 077 would cut it back to 0600. So after opening the temp file I fchmod it to the exact mode, and if that fails I drop the temp file and return false. For directories, I chmod right after a successful mkdir. Directories that already exist are left as they are, so that choice is not forced on something created earlier. The lock file stays 0600. It is probably only ever opened by the writers.

The test sets umask to 077, writes one value into each root, and then restores umask to 022. It checks machine.reg at 0644 and its directory at 0755, and user.reg at 0600 and its directory at 0700. It then rewrites the machine value and checks that the file is still 0644, which covers the rename path.